When a live radio station's upstream stream ends, the player today shows the station as "connecting" and keeps reporting that it is playing. It should instead show the station as failed with "The stream stopped unexpectedly" and stop reporting playing. For a live station, the end of the stream means the station hung up, not that the listener paused, so the status shown to the user should say so.

Right now the pipeline tracker's endOfStream reports a paused timeControlStatus and no failureToPlayToEnd. The GStreamer platform player passes that on as "time:paused". The radio player reads the pause as a stall, so it shows connecting("Live"), stays isPlaying() for the shell to restart, and never surfaces a failure. I want end-of-stream reported the way the Apple-style API reports a live item that stops: as a failure to play to end, only without an error. To carry that, failureToPlayToEnd becomes an optional of a struct whose errorDescription is itself optional, instead of an optional string. An end of stream sets it with errorDescription empty and sets no timeControlStatus. I prefer this to having the radio player special-case the pause, because a pause can also be real. The radio player probably needs a check so that a failure without a description maps to failed("Live", "The stream stopped unexpectedly").

There are edge cases. The failure should be reported only once, and a later endOfStream or error must not report it again. A play() after the end must not restart the pipeline. If the stream ends before asyncDone, nothing was ever ready, so the item status should go to failed rather than to a failure to play to end. The existing error path has to move to the new errorDescription field. The tests should pin down each of these: the single report, no restart after the end, the early hang-up failing the item, the platform player recording "failedToPlayToEnd:-" with no item:failed, and the end-to-end player reaching the failed status with isPlaying() false.